When the program is started with "/optimize" and no copy is running, loading settings still writes to the registry. It creates the settings and schedule keys and fills in any missing values. A one-off script run should leave the user's registry exactly as it found it, including settings that are absent.

Today LoadSettings calls LoadSettingsKey for the program key and then the schedule key. LoadSettingsKey opens the key with OpenKey, and that opening probably creates the key when it is missing. For each absent value it puts the fallback into the home and then writes what the home then holds. That behaviour is fine for the real program. A script run (the form built with StartKind::ScriptRun) is only meant to optimize once, so it should not persist anything. I pass IsScriptRun() as the read_only argument. With it set, LoadSettingsKey opens the key read-only and skips the write-back, while absent values still get their fallbacks in memory.

The parameter defaults to false, so other callers keep their behaviour. The early return when the first key fails stays as it is. In read-only mode the only failures left are probably a missing key or a wrong value type. A test should start with the keys absent and run the load as a script run. It should then check that no key or value was created and that the homes hold their fallbacks. A second test should check that a normal run still writes the fallbacks to the registry.